When a table is dropped and recreated under the same name with different columns between two calls to ChangeRecorder::Take, the next batch of changes should carry the new table's column names. A reused name must not leave stale names behind, since that mislabels the change data.

The new test is built to catch the recorder holding column names across Takes. That fits a per-table cache keyed by table name, filled the first time a table is seen and then reused. If that is how it works, rebuilding Notes as Notes(Body) after a change was already recorded for Notes(Text) would make the next Take report "Text" for the row inserted into the new table. I still need to read the recorder's code to confirm where the names live and how they get filled. Simply dropping the cache and re-reading the schema for every row would probably cost more than it should. A better fix is to refresh or clear the cached names at the start of each Take, or to check them against the table's current schema. That way the names are always right within one Take, even when the table changes between Takes.

The test pins down the case that matters. It first asserts that the first Take reports {"Text"}, which shows the recorder has reported Notes under its old columns before the rebuild. Then, after the drop, the recreate and an insert, it expects exactly one change whose columns equal {"Body"}. The drop might produce deletes for the old rows, so the expected count of one should be checked against how drops are recorded.